When the app quits, the tap teardown count is logged before the platform backend finishes its asynchronous cleanup. So the "left" figure can be wrong, and the shutdown path still keeps a dangling pointer to the deleted single-instance guard. The app environment also never learns which backend owns responsibility for processes. Shutdown should report honestly and leave no stale references.

Right now runProgram calls applicationWillTerminate on the delegate and then reads taps().size() straight away for the "left" count. If the backend tears taps down with work that has not finished by then, the log shows taps as left over when they are really only in flight. I plan to add a settle() step on the backend between terminate and the second count, so that queued teardown drains first. I am choosing this over a sleep or a poll loop in runProgram because the backend knows what it has pending. I still need to look at how settle() is implemented in each platform backend. After `delete instance`, programLifetime.instance still points at freed memory. Anything that runs later, such as an exit hook, could touch it, so I null it.

Separately, the environment passed to AppComponents needs the backend's responsibility value, so that components can attribute processes properly. That means the environment struct probably needs a new field at the end to match. A test should check that after terminate plus settle the "left" count reflects finished teardown. It should also check that programLifetime.instance is null once runProgram returns.